The bytecode interpreter is slower per instruction than it should be, and the benchmarks against Lua 5.4 (and LuaJIT's interpreter, where installed) are meant to show that. The main loop holds too much state across instructions: the dispatch limit, how many fast-call entries may be used, and the last variable-list page looked up by number. The state that every instruction needs then competes with it for registers. The interpreter should get faster on calls, loops and page access. What scripts observe must not change, including hooks, the profiler and nested runs started from native calls.

At present ExecuteInstructions keeps ip, S, top and the capacity in locals, next to a `limit` that VM_NEXT compares `top` against before each fetch. Next to those sit, probably also as locals, the fast-call count and a small cache of the last page looked up by number. Only calls, returns and page lookups by number read these. Even so, they stay live across the whole loop, so the compiler likely spills the hot values instead. I want ip, S and top alone in registers and `cap` gone from the locals. Everything else that is read now and then moves into a member, m_loop, which VM_NEXT reads as m_loop.limit. The loop then reads that member from memory on each step. The value is stable and is likely in cache, so a load is cheaper than the spills.

Keeping the state in the object has one hazard. A native call, the trace callback or the window poll can start a nested run, and that run overwrites m_loop. So ResetLoopState must run at the start of every run and again in the loop after every call out, not only once. It recomputes limit as the stack size minus the slack, or -1 while a hook is on. It sets fastCallCount to 0 while the profiler runs, so every call takes the slow path and is seen. It clears the page cache to -1, which names no page. This also covers hooks and the profiler being switched on by outside code, since they change only then. I also give each SFastCall a `fresh` pointer into m_fastInitialWords, so a call avoids an index add. It must be filled only after that vector has its final size, because growing the vector afterwards would leave the pointer dangling.

Tests should pin down the following cases. First, a hook turned on from inside a native call must take effect on the next instruction after return. Second, the profiler must still see every call and return while it runs. Third, a page lookup must be correct after a nested run that touched other pages. Fourth, fast calls must start with the right initial words.